When an input method commits text into one of our tracked editors, the result is wrong. The composition that goes on shows before the committed text, not after it. The commit, together with the characters it replaces, is probably not a single undo step. A read-only editor may still take the text. A commit should replace the selection and the characters the input method names around the caret, go through the owner's paste rules, and undo in one Ctrl+Z.

Today the line-input filter hands input method events to a free helper, `TakeInCommittedText`, declared beside `PastedText`. It strips the commit and sends the rest of the event to the editor, keeping the preedit and the replacement start and length. Only after that does it call `bringIn` with the committed text, if the editor still exists. So the toolkit applies the replacement and the preedit first, and the paste lands afterwards at wherever the caret then sits. The helper knows nothing of the edit history, so it cannot make the replacement and the paste one step. It also never checks read-only. This logic belongs with `EditTracker`, which already owns the editor, its state and its undo.

I will move it there as `TakeInputMethod`, backed by a `BringIn` hook. It works out the replaced range from the selection plus `replacementStart`/`replacementLength`, clamped to the text, and brings the commit in through `AtRange` as one step. Only then does the editor get the rest of the event, so the preedit follows the committed text. The header then no longer needs `<functional>` or the `QWidget` forward declaration. Any other callers of the helper still need a look.

Edge cases:
- A replacement range that does not meet the selection.
- `BringIn` unset, in which case the editor takes the event itself.
- An empty commit.
- The editor going away during the paste.

Tests should pin down:
- One undo restores the text, caret and selection.
- The preedit sits after the commit.
- A read-only editor stays unchanged.
- A commit that changes no text leaves the selection where it was.